The parameterized action-kind tests build their test names with a one-off inline lambda. Other parameterized suites probably need the same kind of readable case name. Case naming should be consistent and shared across suites, not redone in each test file, so failures read the same everywhere.

Right now KindCase has a `title` field. PrintTo prints it, and the INSTANTIATE_TEST_SUITE_P call for KnownAction passes a lambda that wraps `info.param.title` in a std::string to name each case. That works, but it is local to this file. Any other table-driven suite has to repeat the same lambda against whatever field it happens to use. I want to point the instantiation at a shared `kelvane::testing::caseName` from a common `case_name.hpp` header. That is cleaner than copying the lambda again or adding a local helper here.

A shared name generator probably reads a conventional field, so I'm renaming `title` to `name` and updating PrintTo to match. I still need to confirm what caseName actually requires of the parameter type. gtest only accepts alphanumeric and underscore characters in test names. The current strings, such as "ShareRecordingAction", are already plain identifiers, so names stay unique and valid. The check that matters is that the suite still instantiates and every case keeps its existing name.